An emulated camera that boots in USB3 Vision mode simply drops off the vendor driver's bus. Nothing else can see it there. The USB emulator (vx-u3v-emulate), which presents the camera's USB3 Vision side, cannot list it, cannot tell whether it is on that bus, and cannot command a reboot from that side. A reboot made in one process is also invisible to another process that shares the same flash folder. The same virtual camera should appear on whichever bus its last boot chose, consistently across every process using that flash, and be rebootable from the USB3 Vision side into flash or the boot loader.

Today `boot()` decides USB3 Vision mode by itself. For a flash boot it reads the byte at `usb3VisionInfoAddress` and sets `m_Usb3VisionMode` when that byte is 0. After that `isVisible()` simply reports false. The camera keeps all of this state in one process's memory. If the USB emulator loads the same rig, its copy of the camera never learns that a driver-side program rebooted into USB3 Vision mode, and the reverse is also true. There is also no entry point that answers "is this camera on the USB3 Vision bus" or that reboots it from there.

I want the decision about the bus to be made once, at the moment the reboot is commanded, and then shared. In `startReboot` I work out `m_PendingUsb3VisionMode` right away: a flash boot whose flash selects USB3 Vision. A boot-loader or RAM boot never selects it. I then write a boot record next to the flash file, holding a number, the ready time, the source and the mode. `visibleLocked` applies the pending mode after the delay ends. Reading the flash byte moves into its own `flashSelectsUsb3Vision()`, so `boot()` stops choosing the bus as a side effect. The constructor sets the mode from flash and then adopts an existing record if one is there. That way a freshly loaded camera starts on whichever bus the last recorded boot chose, not on whatever the flash says. Putting the record in a file fits what the processes already share, which is the flash folder. A separate channel between processes would add a dependency for no gain. `BOOT_SOURCE` becomes an alias for the record's enum so both sides speak the same values.

Followers check `followBootRecord` from `visibleLocked`, and they re-read at most every 20 ms. Without that limit every presence query would touch the disk. The boot number has to be larger than both my own `m_BootNumber` and whatever is on disk, so two processes don't go back and forth adopting each other's records. If the record cannot be written, the other processes stay unaware. That can't be avoided, but it must not break the local reboot.

The public API needs `rigCameras()` so the USB emulator can map serials to a product string and a flash file. It also needs `isOnUsb3VisionBus` and `rebootFromUsb3Vision`. The latter refuses the reboot when the camera is detached, already rebooting, or not in USB3 Vision mode. For that the description gains `usb3VisionProduct` with a default, and the rig parser gains a checked key for it: 1 to 63 printable ASCII characters. The camera also exposes `flashFile()`.

Tests should cover several cases. A USB3 Vision reboot into the boot loader brings the camera back onto the vendor bus. A flash reboot with the byte cleared moves it onto the USB3 Vision bus. A second camera object on the same flash folder follows a boot recorded by the first, both mid-delay and after it ends. A newly constructed camera honours an existing record over its flash. Calls while the camera is away or rebooting return false.